The constant used throughout the engine to size per-point arrays and to bound loops over board positions is called BOARDMAX. That name reads like "largest board" or "last valid point", which it is not. It is the length of a position-indexed array, and the loops rely on that by stopping strictly below it. A related board-dimension constant has a similarly vague name. Readers keep misreading these bounds. I want both constants renamed everywhere, so the code says what each value means, with no change in engine behaviour.

In this file, BOARDMAX does two jobs. It sizes local position-indexed arrays: the counts in compute_smaller_goal, the part map and flood-fill stack there, and the marked array in break_region. It is also the exclusive upper bound of the BOARDMIN-to-end scans in break_region, which pick out a region's points and look for intruder entry points. It shows up a third way too. The predecessor walk over conn_a caps its step count at BOARDMAX, so it treats the constant as "more steps than there can be positions". In every case the meaning is "number of slots in a position array", not a largest board or a last index.

The trouble is only the name, and it matters because the scans are written with a strict less-than. A name that sounds like a maximum invites someone to write less-than-or-equal and step off the end. A nearby board-size constant has the same problem. The clearest fix is to rename both to say what they are: the position-array length and the largest board side. I could keep the old names as aliases, but then both spellings would live on side by side. A hard rename with no alias means any use I miss fails to compile rather than lingering, so I prefer it.

The rename has to reach every user of the constant. That includes global arrays such as the close-worm tables and their function parameter types, the eye-diagram setup and margin code, move-safety scanning, and the test helpers that loop over the board. Code that sizes buffers with sizeof keeps working unchanged, but memcpy calls that pass the old constant as a length need the new name as well. In this file, goal and smaller_goal are sized and cleared with a literal 400 rather than the constant. That is a separate matter I leave out of this rename; it still needs its own look to confirm it matches the position-array length.

Because the value is untouched, nothing should behave differently. The check is that the whole project builds, which also proves no stale reference survives, and that the existing tests pass unchanged. That includes the ones that walk every on-board point and mark stones or dragons. A quick search for the old identifiers should come back empty.